The accessibility test covers the History and Rivalry screens but not the Rename Player dialog that opens from History. That dialog should pass the same readability check, including with a player name that has characters like ampersands and parentheses, so users who rely on larger or clearer text are not left out.

The TheHistoryAndRivalryScreens test shows a HistoryScreen, waits for it to be exposed, runs ExpectReadable with the title "History" and a count of 8, and then moves on to the RivalryScreen. Nothing exercises the rename dialog, so a cramped or unreadable layout there would go unnoticed. I'll construct a RenamePlayerDialog parented to the history screen, passing the same keeper and a name of "Bob&Ann(Easy)". The ampersand matters because Qt treats it as a mnemonic marker in labels, and the parentheses probably mimic a difficulty suffix. Then I show the dialog, wait for exposure, and check it with ExpectReadable using "Rename Player" and 6.

I place this inside the existing test, not in a new one, so it can reuse the exposed history window and the keeper without setting them up again. I close the dialog before the rivalry section, so it can't interfere with that screen's checks. The constructor's parameters and the expected count of 6 still need to be checked against RenamePlayer.h.